Today a disc image is only recognised when it is a plain ISO 9660 file or a raw sector dump in one of a fixed set of layouts, read straight from a file descriptor. Apple UDIF disk images (.dmg) are not recognised at all. A cue sheet is recognised only when its name ends in ".cue". The request is to also accept .dmg images and cue sheets under any name, recognising them by their content, so more real-world discs can be opened directly.

At present the Image class holds a raw file descriptor, fd_, and the file length, file_len_, and closes the descriptor in its destructor. probe_layout tries five sector layouts to find "CD001" at block 16, and is_image just opens the file and runs that probe. Everything assumes the logical blocks sit in one flat file at a fixed stride. That is why a container like UDIF, whose 512-byte sectors are assembled from compressed chunks in block tables, cannot fit.

The way I see it, I take the layout probing out of Image and put it behind a container step. A Volume hands Image a shared io::Source of logical blocks plus the stored length. Image keeps blocks_ and stored_len_ instead of fd_ and file_len_. Ownership then drops the explicit destructor, and a second Image::open accepts a ready Volume so a caller that already sniffed a file doesn't reopen it. is_image becomes a sniff that reads only a few small pieces at the start and end. is_cue adds content sniffing: no NUL bytes, and a FILE line before a TRACK line, capped in size. Edge cases are a leading UTF-8 BOM, a data file whose name differs only in letter case, and a sheet naming another sheet, which is not followed. Tests should pin down that each former raw layout still opens, that a .dmg opens, that an oddly named cue sheet is detected, and that a short or NUL-bearing file is rejected. Remaining reads in Image that used fd_ still need converting to blocks_.